When a check protocol is shown in the print preview, the user sees the list of errors printed on the pages but cannot get from any of them to its explanation in the help. They have to read the error number off the page and search the help by hand. The preview of a protocol should offer its errors so one can be picked, either from a list or by clicking its line on the page. F1 or a button should then open the help at that error, and the preview should stay open. Other printouts should look and behave as before.

Today the preview dialog, TpreviewF, only shows pages, turns them and prints. The page widget draws a StranaTisku at a scale and knows nothing about what is on it. The protocol builder, SestavProtokol, lays the errors out as text lines. The dialog cannot tell that a given line is error 24 on page 3, and it has nothing that points to the help. So the preview of a protocol is a dead picture as far as the errors are concerned.

The missing piece is a link from each error to its place in the document. My plan is for the protocol layout to record, in the DokumentTisku, a list of errors. Each entry holds the error number, the text as offered in the list, and the lines on the pages that print it as page index with y1 and y2. The alternative is to make the preview parse the drawn text back into numbers. That is fragile, especially with messages broken over two lines, and the layout already knows exactly where it put each line. An empty list means the document is not a protocol, and the preview then hides its error panel.

In the dialog I add a panel below the toolbar named Chyby_Panel. It holds a combo box Chyba_CB and a button "Nápověda k chybě". The dialog emits napovedaKChybe with the selected number when the button is pressed or F1 is pressed anywhere in the dialog. The main window connects that signal and opens its help window at the error's anchor over the preview, without closing it. The page widget gets a click callback that converts the widget point to page units by taking off the margin and dividing by the scale. It also gets a set of marked rectangles, so the selected error's lines are highlighted. Choosing an error in the list turns to the page of its first line. A click finds the error whose line on the current page contains the clicked y.

There are edge cases. A message that wraps has two lines, and clicking either must select the same error. Errors continue on later pages. The first error should be selected when a protocol is loaded. Setting a different document must hide the panel, and F1 must then emit nothing. Otherwise a stale selection would open help for an error that isn't shown.

The test drives this with a small error catalogue of numbers 22, 24 and 21. It uses enough copies of 21 to push the protocol past one page. It checks that the list is visible and has one item per error. The first item has no page prefix, while the second reads "Strana 3: 24 - …" with its parameter. Error 0 starts selected and F1 emits 22. Next the test clicks the middle of the second error's line, at x 600 in page units mapped through meritko plus the margin of 12. That should select index 1, and the button should then emit 24. Choosing the last item should move aktualniStrana to that error's page, beyond the first. After a plain two-page document is set, the panel must be hidden and F1 must add no further emission.

The test needs the checks and TiskProtokolu headers and QSignalSpy. The page widget also needs an object name, Nahled_Stranky, so the test can click it. The dialog needs vybranaChyba, meritko and aktualniStrana to be reachable.